In the tests, some gtest assertions sit under a bare braceless `if`, and some branches repeat the same condition across consecutive lines. This hides which checks belong to which case and risks the dangling-else trap that gtest's macros can trigger. The checks should stay the same but read clearly and compile without that hazard.

In the page-number test, each character position computes `space` and then guards three separate EXPECT_EQ lines. Two test the same `space` condition and one tests `!space`. So the loop checks texture and cell 0 for the full-width space positions and the heading or normal colour everywhere else. The logic is right, but it tests one condition three times. It also puts gtest macros directly under a braceless `if`. EXPECT_EQ expands to a switch/if construct, so a bare `if` around it can draw dangling-else warnings and invites mistakes when someone later adds a line. I'll fold these into one braced if/else on `space`. That keeps the same assertions and `<< k` messages and states that the two sets of checks are mutually exclusive.

The title-scene test has the same form: a lone `if (c.status == 0) EXPECT_EQ(...)`. It gets braces too, for consistency. Behaviour should not change in either test. The same assertions run under the same conditions, so the tests need no new coverage. They only need to build cleanly and still pass.